Several test suites each carry their own private copy of the same two helpers. One plays a perfect normal game to learn the table names of questions 1 to 59. The other opens the learner's record window (苦手分析) through the fake modal hook and runs checks while it is shown. The copies have already drifted: they differ in whether they wait for the window to be exposed and whether they hide it only when still visible. I want one shared version that every suite uses, so they all open and inspect the record the same way.

Right now the nigate test file has two helpers. `townNames` starts a game with `start(0)`, answers all 59 questions with `expected()`, collects each name, and then clicks `cmdTiikihenkou` to leave. The private member `TestNigate::open` swaps `game.fake.modal.onShow` for a handler that catches a `FrmNigate`. That handler waits for the window to be exposed, runs `look`, and hides the window if it is still visible. Any other dialog goes on to the previous handler. The helper then triggers `mnuNigate`, or presses F5 when `byKey` is set, restores the old handler, and checks that the window was shown. The review tests keep near-identical copies named `playPerfect` and `openRecord`. A third suite wraps its own copy inside an `openRecord` that first writes a log file.

These copies are not equal any more. The review version does not call `qWaitForWindowExposed`. The third suite's version hides the window without checking `isVisible`. Every test that opens the record depends on the same sequence of capturing the hook, restoring it and checking it was shown. If one copy gets a fix, the others will quietly keep the old behaviour.

I'll move both helpers into `GameFixture`, since every caller already holds one and the helpers only touch its members. They become `playPerfectNames()` and `openRecord(look, byKey = false)`. A member function reads naturally at each call site, as `game.openRecord(...)`. I thought about a separate free-function header for tests, but the fixture already owns `main`, `fake` and `start`/`answer`/`expected`, so a second home would add nothing. The shared version follows the nigate file's copy: it waits for exposure, hides only if the window is visible, and supports F5. Tests that press a button which closes the window, such as `cmdPractice`, must not have `hide` called on a window that is already gone. For the review suite, the only change is that it now waits for the window to be exposed first. That should make it stricter, not weaker.

There is one subtlety. `QVERIFY` inside a void helper returns only from the helper, not from the test that called it. That was already true of every copy, and QtTest still records the failure, so nothing changes there. The failure message becomes "the record did not open", which fits every caller better than "the window did not open". The saved `previous` handler has to be copied by value before the lambda replaces it. The lambda may capture `shown` and `previous` by reference only because it is uninstalled before the function returns, and the shared version keeps that order.

Other places need updating too. The fixture header needs `<functional>` and a forward declaration of `FrmNigate`. The fixture source needs to include `ui/FrmNigate.h`, because the handler calls `qobject_cast` and `hide` on it. Each call site changes from `open(game, look, …)` / `townNames(game)` to the member calls. The member declaration and definition of `open` in `TestNigate` go away. In the review suite, `playPerfect` and its `openRecord` go away. The third suite keeps its log-writing wrapper, but it now writes the file and calls `game.openRecord(look)`.

This is a test-only refactor, so the existing tests themselves are the proof. The F5 path must still open the window without any message. `practiceRightAfterAGame` must still start practice from inside the window. The size-memory tests must still see the same size when the window is reopened. `chartWholeAtEverySize` must still get a miss-free first game from `playPerfectNames`. The review tests must still pass now that they wait for exposure.